The fuzz harness for block finding assumes a block holds exactly one closing brace, as its last token. That no longer fits the input language: rules can now have choice heads ("{ h } :- body.") and aggregates ("#count{ X : p(X) } > 2"), each with its own braces inside a block. A valid block that uses them makes the harness trap, and the false alarm hides real failures. The check should accept nested braces. It should still demand that the scanner, reading a block whole, closes every brace it opens exactly at its last token.

Today `closingBraces` runs the real scanner over a block's text and counts `TOK_RBRACE` tokens. It also records whether the last token was one, and the caller traps unless the count is exactly 1 and the last token is a brace. That encodes "a block is a single `{ ... }` with nothing brace-like inside". Choices and aggregates break this. The parser now reads choice heads and aggregate literals, so a valid block can contain inner `}` tokens. The scanner also yields `TOK_CHOICE_LBRACE` as a distinct opener, which the old code never looked at.

Counting closers against a higher bound would be wrong. It would not notice braces that close in the wrong place, for example a block that closes its outer brace early and keeps going. So I track depth instead: `TOK_LBRACE` and `TOK_CHOICE_LBRACE` go up, `TOK_RBRACE` goes down. A block is well closed when the last token is a `}` that brings depth to zero. Depth must never go negative, and no earlier `}` may have brought it to zero. I keep an `early` flag for that. Before each new token it absorbs whether the previous token closed everything, and after the token it absorbs whether depth went below zero. The result is `closed && !early`. The new `closedAtTheEnd` returns a bool, and the call site collapses to one condition. The header comment should say this stronger property instead of "meets } exactly once".

Edge cases: a stream that cannot be opened returns false, as before. Empty text never closes. Braces inside comments and strings are still the scanner's job. Freeing identifier and number texts stays as it is. A test corpus should hold blocks with a choice head, a body aggregate, and both in one rule, which must pass. It should also hold texts with an early full close followed by more tokens, and texts with stray closers, which must be rejected. I still need to check whether any other token kind opens a brace.